The testbed's VoIP server treats dialled numbers specially: some answer and echo, some ring or play early media first, and some are busy or rejected. Today that plan lives only in a comment in the server header, so anyone writing tests has to read the source to know what to dial. The testbed should be able to print that table on request and then exit, without starting any servers.

The server's behaviour per number now comes from a dial-plan object, `DialPlan::standard()`, which also serves as the default in `IaxServer::Options`. The header comment now points at that table instead of listing the numbers inline. So the natural source for the printout is `DialPlan::standard().describe()`. That way the text cannot drift from what the server actually does, which is better than copying the old comment into the usage text. In main I check for `--dial-plan` before the normal argument loop, because the normal path needs `--users` and `--cert-dir`, and this mode should need neither. I write the description to stdout and return 0 before any server, user store or port is touched.

I only accept the flag when it is the sole argument (`argc == 2`). If it is mixed with other options, it falls through to the regular parser, which probably rejects it as unknown. The usage text gains the second form and a one-line explanation. A test should run the binary with just `--dial-plan` and check that it exits 0 with no READY line. It should also check that the output matches `describe()` for the standard plan.